When `at` refuses a job, for example a time it does not take or a user it does not allow, the alarm still looks fully armed. Nothing outside a console line shows that it will not ring once the window is closed. The window title and tooltip should say "(sans tâche at)" while that is true. The hand-over of the job to `at` must also be tested to fail on any non-zero exit status.

Today the alarm hands its job to `at` and, on failure, only prints the error through `signaler`. The state keeps no trace of the failure, so the title and tooltip carry no mark. The hand-over ends later from the event loop, so two hand-overs can be in flight after a quick re-arm. A late failure from the 07:30 one must not mark the 08:15 arming. I count saves, clear the mark at each save, and let only the completion of the latest save set it. The completion can also outlive the `Reveil`, so I guard it with a weak pointer rather than capture `this`. "(non enregistré)" still takes priority over the new mark, and disarming removes both.

In the fake-`at` test file I check that the hand-over judges success only by `at`'s exit status. Exit 0 gives no error. Exit 1 gives "at a échoué (code 1)". Being killed by signal 9 gives "at a été interrompu (signal 9)". No `at` binary at all gives "No such file or directory". Each case removes the previous fake first.